In the converter's main window, the preset chooser's options list does not adapt to its own width. The last column stop of line format 1 and of format 2 stays where it was first set, so when the user drags the vertical splitter, or the list starts at a stored width, those lines do not reach the list's right edge or run past it. Each of these lines should end a scaled 20 pixels short of the list's right edge whenever the list is built or the splitter moves it. The stops before the last must be left alone.

Right now BuildPresetChooser fills format 2 with fixed scaled stops built from kCaptionColumn plus constant widths, and format 1 is probably set up the same way. LayoutTopArea only re-bounds fOptionsList to the splitter's left edge and the preview panel to the splitter's right edge. It never touches the line formats, so the last stop is frozen at build time while the list's width follows the splitter. That mismatch is the bug.

I'll add a small helper that takes the list and a width. It works out the end as width minus list->ScaleX of a 20 margin, then writes that one value at index 2 of format 1 and index 6 of format 2 through SetColumns with a one-element span and a start index. Writing only the last stop leaves the earlier, fixed stops untouched. I could instead rebuild both formats from scratch on every layout, but that would duplicate the build-time constants in two places. When the list gets narrow, the computed end could fall before the previous stop, so I clamp it with std::max against Column(last - 1) to keep the stops in order.

The helper has to be called in two places. In BuildPresetChooser it runs right after format 2 is set, using list->Width(), so the first layout is correct. In LayoutTopArea it runs with split.Left, the width the list is about to get. I call it before SetBoundsRect, probably so that any relayout triggered by the resize already sees the new stops. Two small details: the width passed in is already in pixels, so only the margin gets scaled, and the code needs the <span> include.

The test should place the splitter at a known position, for example 650, after the stored placement is restored. It should then check that the list's width is 650 and that format 1's column 2 and format 2's column 6 are both 630. That pins down both the tracking of the splitter and the margin.